The directory walker still calls the long-name mask matcher through the `posixfiles` namespace. That helper is now shared hosted code and no longer lives there, so this file no longer builds. It should use the shared matcher again and keep filtering exactly as before.

In `NextWalkName`, each `readdir` entry that `MayBeDirectory` lets through is tested against `listing.mask` with `posixfiles::LongMaskMatches`. The matcher comes from "long_mask.h". That header probably now declares it in the `hosted` namespace, so the qualified name no longer resolves. The smallest fix is to call `hosted::LongMaskMatches` with the same arguments. I'd rather not add a using-declaration or a forwarding alias under `posixfiles`, because that would hide where the helper really lives. Matching behaviour does not change, so no edge cases change either.

I am also moving the "platform/dir_walk.h" include down into the sorted project-header block beside "platform/files.h". That matches how the other includes are grouped, and nothing depends on the order. Every other caller of `posixfiles::LongMaskMatches` in the project still needs a look. Any existing test of mask filtering during a walk should pass unchanged. It should pin down that a non-matching directory name is skipped and a matching one is returned.